A short receive time-out in the HTTP client is not honoured. When a server accepts the request and then goes silent, a time-out of a fraction of a second still takes about a full second to fire, because the idle check only runs when libcurl's progress callback happens to be called. Callers such as heartbeats set tight time-outs so they fail fast and move on. I want an idle transfer to be given up close to when its time-out falls due, still reported as a receive failure, and connections should still be reused between requests.

Today the client drives each request with curl_easy_perform on a single easy handle. libcurl has no per-read time-out, so on_progress records the time of the last byte and returns 1 once nothing has moved for t.timeout seconds. It also sets idle_abort so the caller can tell this apart from other aborts. Connecting is bounded separately by CURLOPT_CONNECTTIMEOUT. The logic is sound, but it only runs when libcurl calls the progress callback, and on a stalled transfer that happens about once a second. A 0.3 s time-out therefore lands somewhere near one second.

The fix is to stop relying on libcurl's own timing and run the loop myself. I will keep one CURLM multi handle next to the easy handle and add a small perform function. It adds the easy handle, calls curl_multi_perform, drains curl_multi_info_read for the CURLMSG_DONE of our handle, and otherwise waits in curl_multi_poll with a 50 ms ceiling. Between polls it checks the same idle condition and, if that has passed, sets idle_abort and returns CURLE_ABORTED_BY_CALLBACK. The existing result handling then sees exactly what a callback abort produces today, so the error classification should not need to change. I still need to look at how is_receive_code and idle_abort combine to confirm that.

I considered the other routes. CURLOPT_LOW_SPEED_TIME only counts whole seconds, so it cannot express 0.3 s. CURLOPT_TIMEOUT bounds the whole transfer rather than idleness, which would cut off slow but steady downloads. The multi handle costs little and also keeps the connection cache, which matters because the header comment promises that connections stay alive between requests. With a multi handle, that cache belongs to the multi handle, so the easy handle has to be removed after every transfer and the comment updated to say so.

To keep a single definition of "idle too long", I will factor it into idle_too_long. It returns false until t.started is set, so the connect phase stays under CONNECTTIMEOUT, and it returns false when the time-out is zero or negative, which means no limit. on_progress will use the same helper, so a progress tick that arrives first still aborts the same way.

There are several edge cases. If curl_multi_perform, curl_multi_poll or curl_multi_add_handle fail, I map that to CURLE_FAILED_INIT. If running drops to zero without a DONE message for our handle, that is treated as a failure rather than looping forever. Messages for any other handle are ignored, although there should be none. curl_multi_remove_handle runs on every exit path once the handle has been added, so the easy handle is free for the next send. The destructor cleans up both handles, and since no easy handle is attached between calls, the order should not matter. The initialisation check in send must cover the multi handle too, so its message becomes a general "curl initialisation failed".

A test should point a heartbeat with a short time-out at a dev server whose heartbeat answers are delayed well beyond it. It should assert that the call comes back as HttpFailureKind::Receive well before the server would have answered, and that other endpoints on the same server still answer normally. The timing bound needs enough slack not to flake on a busy machine.